The test fixture's simulated buses always reach their simulator through a network port with a fixed 60 ms reply time-out. On a busy machine a start-up read can then fail for good, and the start-up replies test fails on a machine delay rather than a real fault. A test whose verdict rests on no request failing needs a way to ask for a longer reply time-out for the buses it adds.

Today addSimulatedBus passes a literal 60 to NetworkPipeAdd as the reply time-out, and its comment assumes a late reply only causes the request to be asked again. That assumption does not always hold. When another register of the same module is already waiting for a second try after a time-out, a start-up read gets no second try. So if a simulator thread is held for two 60 ms time-outs, that turn ends with a time-out message of its own. The start-up replies test judges exactly the list of start-up messages, so that stray message breaks it.

I want a static fixture setting, defaulting to 60 ms, that applies to buses added from the moment it is set. That way existing tests keep their faster scans. I keep the value in a function-local static inside the anonymous namespace and expose it through a static setReplyTimeoutMs declared in the header. I prefer this to a new parameter on addSimulatedBus because the whole test case wants the same value, and TestStartupReplies can simply set 255 in initTestCase, which the header notes is also the value the program's simulator session uses. The value is never reset, which is probably fine while each test case runs in its own process, but that still needs a look. The trade-off to update in the comment is that each empty address within a set's range costs the scan twice the chosen wait.